Every place that reads a settings file repeats the same steps: build the path, create the file with a zeroed record if it is missing, then read its first record. The ewidencja launch handler in Tfaktura_f is one of them. Each site also keeps its own copy of the path string. I want the handler to read its settings the same way as the other settings readers, through one shared path definition, so the behaviour cannot drift between callers.

Right now SpeedButton28Click builds the path from a file-local SciezkaUstawienEwidencji ("\Admini\ewidencja.dat"). It makes sure the file exists, seeding it with a zeroed TEwidencja, and then reads the record with CzytajRekord. That is five statements of boilerplate, the same steps FormCreate and CzytajUstawieniaFaktury repeat for faktura.dat, firma.dat and info.dat. I am moving those readers onto the ZapewnijICzytaj<T> template in plik_rekordow.h, which creates the file with a default T{} when it is missing and returns the first record. The path constants move into the shared pliki_danych.h header, so this file includes that header and drops its local constant. SciezkaUstawienEwidencji needs a look to confirm it is declared there with the same spelling. Windows paths ignore case, but other platforms may not.

Behaviour should not change: the file is still created zero-filled, and the folder field is still filled from ustawienia.folder. A test should run the handler with no ewidencja.dat present and check that a zeroed record is created and that the folder field comes out empty. It should also check that an existing file's folder value is shown unchanged.